The aircraft installer only handles an assembly area that holds one aircraft, with its files lying flat. When a download holds several aircraft, only one can be installed. An aircraft's own sub-folders are not carried over, and files under a "gauges" folder never reach the simulator's Gauges folder. An aircraft that brings no panel.cfg, because it borrows another aircraft's panel, also cannot be installed as it is. Installing should handle packs: each aircraft is installed on its own, so that it can later be uninstalled alone. Any aircraft that cannot be installed stays in the assembly area, and the user is told which ones are left.

Today `cmdInstall_Click` does everything in one pass. It refuses when `s.AircraftName` is empty, opens one `RecordScope` for that name and runs `CheckAirConfig()` and `MakeAircraftDirectories(s.FSim)`. It then copies each group of `kSortingTable` by pattern from the assembly area, and for the panel group it reads `s.OrvexAssemblyDir + "\\panel.cfg"` unconditionally. Only files matched by the patterns are copied, so an aircraft's sub-folders are never copied over as they are. Because the source is always the assembly area itself, a pack of several aircraft, each in its own folder, has nowhere to go. At the end it shows the success box and resets the form.

I want to split this into two parts. One installs a single aircraft from a given folder and reports whether it was installed, stopped, or passed over after a cancel. The other decides whether this is a pack and drives the installs. The pack test is whether the assembly's add-on list holds more than one aircraft. Each chosen aircraft gets its own `RecordScope`, which is what lets it be uninstalled alone. I could treat the whole pack as one install, but then one uninstall would remove every aircraft and one failure would lose the rest. For each aircraft, `s.AircraftName` comes from its cleaned title. If the title is blank or longer than 255 characters, I cannot name a folder with it, so I skip that aircraft and list it by its folder name instead. An aircraft that installs is dropped from the add-on list. One that does not goes into a "left" list, and the user sees "N of M aircraft were installed" followed by the names still in the assembly area.

Inside a pack, a failure or a cancel on one aircraft must not throw away the whole load. So `assembly_.cmdCancelLoad_Click()` is only called when not in a pack, both on the cancel path and in the error handler. A `pack_` flag is set for the whole loop and cleared by a scope guard. If an exception escapes, I clear the aircraft name and show what is left before rethrowing. The success box is shown once at the end. If aircraft remain, for example in a partial pick, I show them again instead of resetting the form.

Inside `installAircraft`, I walk the aircraft's folder before making directories. A file lying flat is still handled by the sorting table. A file in a sub-folder goes to Gauges if it is a `.gau` or sits under a top folder named "gauges", compared without regard to case. Any other sub-folder file keeps its place under the aircraft's folder, and the links found are copied with those tree files. Sub-folders other than gauges ones are handed to `MakeAircraftDirectories` so they exist first. If listing fails, the user is told nothing was installed. The panel step skips an absent panel.cfg. All passes, sorted or listed, now take `folder` as their source.

Other code has to follow. `CheckAirConfig` and `MakeAircraftDirectories` need the new parameters, and probably `CheckAirConfig` should require only Aircraft.cfg. `CopyPass` needs a source folder, listed names, links and flat targets. The assembly area needs the add-on list, `chosenAircraft`, `showPackLeft` and `removeEmptiedFolder`. Each of these still needs a look.

Tests should pin down several things. An aircraft with only Aircraft.cfg installs. A pack installs each aircraft as its own record. A pack member with a blank title stays behind and is named by its folder. Gauges sub-folder files land flat in Gauges. Other sub-folders keep their structure. A failure in one pack member leaves the others and the assembly area intact.